The SDL-backed Win32 window layer has gaps that the game's window code runs into. Window creation does not send WM_CREATE, so a window procedure cannot refuse to be created. There is no way to unregister a class. Titles, window placement, minimize state, WM_ACTIVATEAPP when the program becomes active, broadcast posts, painting, and a controllable cursor position for finding the window under a point are also missing or untested. These calls need to behave as Windows does closely enough for the application's window procedure and screen-mode code to run unchanged. Tests should pin that behaviour down.

Today CreateWindowExA opens the SDL window and hands back a handle without telling the window procedure. That is why the existing test expects the invisible window to have received only WM_CLOSE after being closed. The application's window code is now moving into its own source and registers its classes once, behind a flag. It needs the Win32 contract: WM_CREATE arrives before CreateWindowExA returns, and a procedure that answers -1 makes creation fail with a null handle. Once creation sends WM_CREATE, the old expectation is wrong. The invisible window's history becomes WM_CREATE then WM_CLOSE, so I update that assertion rather than filter WM_CREATE out. The real sequence is more useful to pin.

I could keep emulating only what the application happens to call today and shim the rest in the application. The application code is written against Win32, though, and the header already promises Win32 semantics. So the layer should grow the calls themselves. The set is: UnregisterClassA, SetWindowTextA and GetWindowTextA, GetWindowPlacement, IsIconic, BeginPaint and EndPaint, plus a fake cursor position next to the existing fake work area. The window record gains a title and minimized and maximized flags.

Activation needs care. Windows sends WM_ACTIVATEAPP(TRUE) when the program becomes active, not on every switch between its own windows. So I only send it when no window of this program was active before. A naive version that sends it on every SetForegroundWindow would break the game's pause and resume logic. Minimize and restore can also happen outside our calls, by the user or the window manager. The stored flags and rectangle should therefore follow SDL's minimized, restored, maximized and moved events as they are pumped. A moved position is reported for the client area, so I subtract the frame border and caption to get back the window rectangle.

There are several edge cases. GetWindowTextA has to return the truncated length: with an 8-byte buffer and a longer title, it returns 7 and the text is cut. The unregister lookup should fold case the same way registration does. After unregistering, creating a window of that class returns null, and registering the class again succeeds. Registering the same class twice while it is live fails. HWND_BROADCAST posts to every window of this program only. WindowFromPoint has to hit-test the window rectangle including the frame. For a window at (100,50) sized 806 by 628, the rectangle's right edge is 906 and its bottom is 678. A hit test with an exclusive right edge takes column 905 but not 906, and one pixel left of the origin misses.

The header needs WINDOWPLACEMENT, PAINTSTRUCT and an HDC typedef. It also needs comments stating the WM_CREATE refusal rule, the activation rule and the limits of the broadcast. BeginPaint needs no real device context because the display presents on its own. I expect it to return non-null and a paint rectangle matching the client width, 800 for this windowed size.

The tests should pin these points. One is the updated WM_CREATE/WM_CLOSE sequence. Another covers, on a main window: the title round-trip and truncation, placement reporting SW_SHOWNORMAL with the creation origin, a single WM_ACTIVATEAPP with TRUE across switches between own windows, minimize reported through IsIconic and SW_SHOWMINIMIZED, then restored, a broadcast reaching both windows once, the fake cursor and the frame-inclusive hit-test bounds, and BeginPaint's rectangle. A third test uses a refusing procedure to cover failed creation and the register, unregister and re-register cycle.